The photo-sheet main window exposes its internals as one flat surface: file state, paper-picking widgets, folder paths and the update flag are all public members, and the data-safety tests read and write them directly. That makes the window hard to split up and lets tests set state no user could reach. I want the window's file handling, paper choice and folder settings to sit behind separate, narrower parts, with the tests driving them through those. The data-safety tests must keep checking exactly the same behaviour: no overwriting non-design files, kept paper and names, pending updates reaching the updater.

Today these tests treat `TfrmPhotoEdit` as a bag of fields. They compare `w->DesignFileName` directly, call `FileSaveAsCmdExecute`, `FileOpenCmdExecute`, `FileSaveCmdExecute`, `FileCloseCmdExecute` and `OpenAlbumFile` on the window itself, reach into `shtPre` and `chkChangeSheet`, call `ZoneItemDoubleClicked` on the window, read `w->PhotoDir` and `w->UpdatePending` as plain members, and get the design surface through a pointer from `Designer()`. Everything lives in the one class declared in `photosheet/mainwindow/mainwindow.h`, so any reshaping of that class ripples straight into the tests.

The window is being split into focused pieces: one for file commands and the current design's name, one for choosing paper (the zone list, the start preview and the change-sheet checkbox), one for the folder paths, and the designer handed out by reference. The tests have to follow that split. So the design name becomes a call on the file-commands part instead of a field read, the save, open, close and album-open commands go through that part too, paper selection and `shtPre`/`chkChangeSheet` go through the paper-choice part, and `PhotoDir` comes from the folders part. `Designer()` now returns a reference, so `->Model()` becomes `.Model()`. `UpdatePending` becomes a call rather than a field, which fits the other test file where the pending flag is now set through the settings dialog hook instead of being written on the window; I keep only reads of it here.

I could have left thin forwarding methods on the window so the tests stay untouched, but that keeps the wide surface the split is meant to remove, and the forwarding would need maintaining forever. Going through the parts directly is what callers will do, so the tests should exercise it the same way.

The includes change with it. Instead of the window's own header the tests pull in a test-side header, `photosheet/mainwindow/tests/windowparts.h`, which probably brings the window and its parts together for tests, and the test environment header is now named by its full path under `photosheet/catalogue/tests/` rather than by bare name, so it no longer depends on the include search path picking it up. I should check the build files list that header location.

The behaviour under test must not move at all. For a file that is no design, the design name must still differ from the file, save and draw actions stay disabled until a paper is chosen, save-as without paper returns false and shows no dialog, and a cancelled save leaves "the user's own text" intact. A design opened from the command line or through the open dialog must still keep its own OWN-65 paper with 13 rows and 5 columns, also in the print start preview, after a relayout. Changing paper with the change-sheet box checked must keep the saved name and let a plain save write without a dialog. A pending update must still survive paper changes, empty the temp folder on close except the staged program and list, report the missing updater with the "오류" caption naming `UpdaterProgram` of the photo folder, and hand off on the next run. The album program cases must keep the "mfb" filter and launcher counts unchanged.

Since every assertion stays as it was and only the route to the state changes, these tests pin down that the split preserves behaviour. The other window tests, such as the start-argument and commands tests, need the same rewriting; the ones I know of already follow the same pattern.